A rescue read that a disk cuts short at a bad sector is treated as failing outright, so the good sectors before the bad one are thrown away and left for trimming. Reads should instead report how many leading sectors arrived, so those are written and marked finished and only the remainder stays failed. The test disk has to behave the same way.

The test's fake disk answers a read with a bool. It bumps `readsOf` for every requested sector and notes whether any of them `Fails`. If one does, it returns false with nothing copied and no `goodReadsOf` counted. Only a clean request copies from `source` and credits every sector. That is all-or-nothing, and the `RescueIo` interface is moving to a count of sectors read from the first on. `Transfer` will then write and mark Finished what was read and mark only the rest as `onFailure`. So the fake must return a `uint32_t` and mimic a real disk: read up to the first failing sector and stop there.

I walk `good` forward while it is below `count` and the sector does not fail. I still charge `readsOf` for every requested sector, credit `goodReadsOf` only for the prefix, copy `good * kSector` bytes, and return `good`. When the first sector fails, the fake returns 0 and copies nothing. The `reads` log keeps recording the map's status and pass. Tests should check that a block with a bad sector in the middle gets its leading sectors Finished in one read, and that trimming only revisits what lies from the bad sector on.